SDL matches video driver names without regard to case, and we compare them the same way in two places: the video-driver checks and the no-display check. Each keeps its own private copy of that comparison. One shared comparison is wanted, so the two cannot drift apart and start treating, say, "X11" and "x11" differently.

Today the video-driver file has a local Is that takes a possibly null C string and compares it to a name byte by byte under tolower. The no-display file has its own SameName in an anonymous namespace, with the same lambda. Both exist because SDL treats driver names without case. If one copy changes, for example in how it handles length or non-ASCII bytes, the two checks would disagree on the same driver. I will move the comparison into the video-driver file as SameDriverName, declared in its header next to the existing driver predicates. No-display then includes that header and drops its copy along with the algorithm and cctype includes.

Is stays as a thin wrapper that only adds the null check, because DrawsWindowsItself and the others take const char*. SameDriverName itself takes string_views, so the comma-split pieces in Asked can use it directly. std::equal with four iterators still rejects names of different lengths, so "x11" is not taken as a prefix of "x11foo". A test should pin down that mixed case matches, that differing lengths do not, and that a null driver still gives false.